MainQueue::async posts work to the application object from any thread. Background threads can still finish and post results while the QCoreApplication is being destroyed, or after it is gone. Today that hits the assertion or queues work on an object that is going away, and no event loop will ever run it. Posts made during or after teardown should be quietly dropped. Posting should work again once a new application object is created, for example between tests.

Right now the context-free async calls QMetaObject::invokeMethod on application() with a queued connection. application() asserts that QCoreApplication::instance() is non-null. A worker thread that posts during teardown either races the destructor or trips the assert once the instance is cleared. QCoreApplication's destructor runs its post routines before it drops the instance, so a routine registered with qAddPostRoutine is the earliest dependable hook. I'll route async through a single post helper guarded by a mutex-protected state. A post routine sets a closed flag. Because post holds the same mutex while it queues work, any post either finishes before teardown goes on or sees the flag and returns. A QPointer to the watched app tells "still tearing down" apart from "gone": while closed and the pointer is live, drop; once it is null, reopen. A separate hadApplication flag turns a missing instance into a silent drop rather than an assert, but only after some app has existed. Before any app exists, a missing instance is still a caller mistake and should still assert. When post sees an app it has not watched yet, it registers the routine again, which covers apps created later.

Tests should pin down four things: posting during destruction from another thread doesn't crash or run; posting after destruction is ignored; a fresh application accepts and runs posts; and posting with no app ever created still asserts. The context-taking async overload probably also needs a look, to confirm it ends up going through the same path.